In the training centre's reading drills, the second button ("整体感知", holistic perception) opens nothing, while the other drills open their windows. That drill's window now exists and should open like its siblings, so the full set of five drills works.

Right now SDXLWidget::registerTrainWindows registers EliminatePronunciationWindow, VisionRangeWindow, FocusMoveWindow and ReadCombatWindow with ClassRegistry by their staticMetaObject. The comment above those calls lists HolisticPerceptionWindow in the drill order and says a window not yet built opens nothing. That is exactly what happens with the second button: its class is never registered, so the lookup probably finds nothing and nothing opens. Now that the class is built, the fix is to include its header and register it like the others. I put the call between the first and third windows so it matches the button order in the comment. Special-casing the button in its click handler would break the registry-by-class-name pattern the other drills already use, so I don't want that.

The data-driven test readingDrillsOpen_data currently skips index 1. It should gain a row for button 1 with className "HolisticPerceptionWindow", so the test checks that clicking that button opens a window of that class. Whether the class declares Q_OBJECT and has a constructor the registry can call still needs a look.